When a conversation is resolved, the chat screen shows its own "system" row for it. When the server's record of that resolution arrives, live or in a history page, it should replace that row instead of appearing as a second one. The screen and the local store must agree on the rows.

Today `mergeAndStore` finds a row this device sent by its provisional `tempChatId` and any other row by its server id. The server's record of a resolution is a "system" row that has a server id but no provisional id, so neither lookup finds the screen's own resolution row. Until now that gap was bridged by matching on the resolution time in the list (`isSameResolutionTime`, `shownRecordOfResolution`). The server's times only go down to the second, so that match is fragile, and the list can end up disagreeing with the store. I want the store to make the pairing, inside the same transaction that saves the rows. Each paired record among the reply's rows then takes on its own row's `tempChatId` and merges by it. That is why `pairResolutionRecords` runs during the commit of each history page, and of a live message that is a resolution record.

One edge case is a pair whose record was stored earlier and is not among `rows`, while its own row is still shown. The store then holds one row where the list has two, so the method returns false. The live path re-reads with `getAllConversationLocally`, and the history path skips `mergeHistoryPage`. Tests should pin down that a paired record leaves exactly one row carrying the provisional id, and that the "stored before" case makes the caller read the list again. `ChatState::resolveConversation` probably needs the status time so fixtures can build matching records.